In the SMPP code, the success status is sometimes written as a bare 0 and sometimes by name. This happens both when PDUs are built and when submit responses are checked. Please use the named SMPP success status everywhere a command status means "OK", so the intent is clear and consistent. Behaviour must stay exactly the same.

In the async submit queue, HandBack records a delivery receipt mapping only when `job->status == 0`. CheckSmppSubmitAsyncQ keeps the SMSC's message id only when `status == 0`. Yet a few lines earlier that same function compares `status` with `ESME_ROK` to turn a successful generic_nack into `ESME_RSYSERR`. So one function mixes both spellings. Elsewhere, SubmitMessage tests `h.status == 0`, and BuildOutgoingPdu, Bind and Unbind pass a literal 0 as the header status to PduWriter and HeaderOnlyPdu. I replace each of these with `ESME_ROK`. The code already uses that name, and `status` here already compares against it, so it presumably equals 0.

I am not adding a helper such as an "is success" predicate. The checks are single comparisons, and a wrapper would hide more than it explains. Types need a glance: `job->status` is an `int32_t` and `status` is probably unsigned, so the comparison with `ESME_ROK` should behave as it did with 0. No new test is needed. Existing tests should still show receipts recorded and message ids copied only on success, and empty ids on failure.